When a signature in coloured ink, such as a blue pen, runs into printed grey or black text like a form's "signature of holder" label, the crop takes the touching print as part of the writing. Those letters then widen or deepen the ink box and the selection. The crop should stop at the writing's own ink. Grey print that shares blocks with coloured handwriting should be treated like any other foreign ink, and this should hold with the page upside down too. Black-ink signatures and greyscale pictures should behave as they do now.

Today Locate builds the ink box from every ink pixel, as InkAt judges it, inside the blocks that `back` marks as writing. Only after that does it build a Foreign to measure the clearance on each side. Foreign::at counts a pixel as foreign only when its block is not the writing's. So once a printed label touches the name and the block analysis merges the label's letters into the writing's blocks, those letters look exactly like the writing. They push found.ink outward, and the margin and clearance are worked out from that enlarged box. Distance and block membership cannot tell print from a pen stroke here. Colour can, when the writing is coloured.

The measure I want is the share of a pixel's difference from the paper that is colour rather than darkness. That is (max−min)/mean of the per-channel difference from the paper colour. A pale antialiased edge is a mix of ink and paper, so it lies on the line between their colours and keeps the ink's share. A plain saturation test would call a pale blue edge grey. I take the paper colour as the per-channel median of the non-ink pixels inside the writing's pixel rectangle. That way tinted paper does not make grey print look coloured. Shares go into 201 bins, clamped at the top.

The writing counts as coloured only if at least a third of its ink has a share of 35 or more. If that fails, or the picture is Format_Grayscale8, or there is no paper or no ink, InkColour stays not coloured and Writes returns true for everything. That keeps black signatures and grey scans exactly as they are. When the writing is coloured, I find the share that three quarters of the plainly coloured ink reaches. The cut-off is two fifths of that, but never below 25, so it sits well under the ink's typical share and above print's. Pale ballpoint blue is why the cut-off is not higher.

Chroma on scans and JPEGs is subsampled, so a thin stroke's tip shows less colour than the stroke's interior. Testing each pixel alone would shave real writing off the box. Writes therefore accepts an ink pixel if any ink pixel within 2 pixels of it reaches the cut-off. I accept the risk that a printed pixel touching the blue line counts as writing. That affects only a couple of pixels at the join.

Foreign has to exist before the ink box is built. I move its construction above the loop and give it the computed colour. The ink box then takes only pixels that pass Writes. Foreign::at also changes: an ink pixel is foreign if it lies outside the writing's blocks, or if it lies inside them but fails Writes. Clearance then stops short of the grey label even where the label shares a block with the name. For a pixel outside the writing's blocks the outcome of at is unchanged, because the short-circuit skips Writes.

In the test, printNearTheWriting gains rows with a negative label gap (−10), upright and upside down, so the dark grey label overlaps the blue name. For those rows the expected label area starts just below the writing's own bottom, and the test should pin that the selection stays clear of those letters. The existing positive-gap rows keep checking that nothing regresses. Black-ink pages should also still crop as before, which I probably want to confirm across the rest of the suite.